Plan backups in the history folder are named by the current time, and undo restores the newest one by name. When the clock goes back (a time-zone change, or a clock set back), a new backup can get a name that sorts before older ones, so undo picks the wrong plan. Backups and kept copies also don't take the plan's own permissions, so a private plan.json gets copies that are less private than it is. A plan.json that is a pipe makes the backup wait forever. Backups should always sort after existing ones, keep the plan's mode, and refuse non-regular plan files.

Today `freeBackupName` builds `plan-` plus the current time in `yyMMdd-HHmmss`. It probes for a free name with `QFileInfo::exists` and `isSymLink`, adding `_0002`, `_0003` and so on up to `maxSameSecond`. `backup` reads plan.json with a plain `QFile`, and `AtomicFile::write` writes the copy. `keep` does the same with `kept-` names and a `-N` suffix. The names only sort correctly while the wall clock keeps moving forward. A backup made an hour "ahead" under the old time zone outranks every backup made after the clock moves back, and undo takes the newest by code-point order. There is also a gap between checking that a name is free and writing to it. Another writer could take the name in that gap, and the write would then replace it.

For ordering, I want each new backup to start from the newest backup already on disk, not from the clock alone. I'll move `lastBackup` into this file, since the name scheme lives here. It collects `plan-*.json` files, sorts them with `Text::sortByCodePoint`, and returns the last one. `backupStart` then compares that name against `now + ".json"` with `Text::codePointLess`. If the newest backup sorts before now, the stem is now and numbering starts at 1. Otherwise it reuses the newest backup's stem and takes its number plus one, where a missing number counts as 1. Two cases need care. A plan-now.json already on disk is equal, not less, so the next backup gets `_0002`. Because "_" sorts after ".", `_0002` still sorts after the bare name. A newest file whose name doesn't fit the pattern falls back to now. Past `maxSameSecond` it still throws "같은 시각의 백업이 이미 있어요".

For the race, I'd rather not keep probing with `exists`. `addFile` tries `AtomicFile::create` at each candidate name. If creation fails with `taken`, it moves on to the next name. Any other failure throws with the error text. `keep` goes through the same loop in `atKeptName`, which stays unbounded as it is today. The same helper serves `moveAside`, which renames a file into a kept name with `renameat2` and `RENAME_NOREPLACE`, and treats `EEXIST` as taken. Probably the folder-restore code uses it to set a broken backup aside without overwriting anything.

Permissions come from `planMode`. It stats plan.json and uses its permission bits, or 0600 when plan.json can't be stat'ed. I compute the mode once per call and pass it to every create attempt, so every copy matches the plan. Reading now goes through `RegularFile::read`, which should refuse a FIFO rather than block on it. The reviser already switches its own reads to that helper. The history folder creation moves into `historyFolder` so backup and keep share one place for the error message.

Other code needs to follow. `AtomicFile::create` has to exist with the mode, taken and error arguments, and the header has to declare `addFile`, `lastBackup` and `moveAside`. Callers that used their own `lastBackup`, such as the reviser, should probably forward to this one. I still need to check that.

Tests should pin down several things. One: seed history with a backup stamped an hour ahead, named `_0002`. The next backup should then be that stem with `_0003`, and it should be what `lastBackup` returns. A second backup should sort after the first. Two: with plan.json at 0600, both the backup and the kept copy should be 0600. After a chmod to 0640, a new backup should be 0640. Three: replacing plan.json with a FIFO should make `backup` throw `Failure` instead of hanging.